Every database test file keeps its own copy of the same list of hostile texts: SQL injection, quotes and controls, other scripts, very long strings. The copies have drifted apart. Some include a case, such as empty text or a leading byte-order mark, that others lack, so each table is checked against a different set. One shared list is wanted, so every table that stores text faces the same cases.

In this security test file, a local `HostileText` struct and a `kHostileTexts` array are the parameters for the `HostileTexts` suite. The array holds four cases, and the injection string names `sec_stride_requirement`. The other test files repeat the same pattern with small differences. The layer test adds a byte-order-mark case, the purpose test adds an empty string, and some use 'x' where others use a CJK character for the ten-thousand-character case. So coverage depends on which file a table happens to be tested in. I'm moving the struct and list into one support header and exposing them through a `hostile_texts(table)` function. A plain shared array isn't enough, because the injection string has to name the table under test so a stray DROP would hit a real table.

The loss-scenario table collapses white space in the requirement and cause, so the helper takes an optional `WhiteSpace::Collapsed` for that case. I still need to check what that option does to each case. Here I only swap the include, drop the local definitions and instantiate with `hostile_texts("sec_stride_requirement")`. The test body is unchanged: it stores each text and expects the field to read back equal. Names still come from `ByName()`, so every case needs a unique, valid test name.